The request-functions test gathers the link's operation ends by hand, twice: a local list plus a lambda connected to `operationEnded`. Other test suites, such as the log tests, already collect ends with the shared `endsfixture::Ends` helper, so this test is the odd one out, and its hand-made connection may outlive the list it writes to. I want this test to record operation ends the same way as the rest of the suite. Its checks should stay exactly as strict: how many ends arrived, and each end's kind, outcome and station.

Right now `eachRequest` has two places where it needs the operation ends for one request. The first is the exception answer, which must end only that operation. The second is the normal answer, which ends the operation once the guard after it has passed, or after `askedAll` for the multi-part reads. Each place declares a `QList<SERIALPORTS::OperationEnd>` and connects `SERIALPORTS::operationEnded` to a lambda that captures that list by reference. The connection uses `this` as its context object. Nothing disconnects it when the block ends.

Because of that, the list can go out of scope while the connection is still alive. If `link` lives longer than the block, for example across loop iterations, a later end would be appended to a dead list. Even if that never happens today, the code duplicates what the shared fixture in `ends_fixture.h` already does. `tst_logs` builds `endsfixture::Ends ends(sp)` and reads the collected ends from it. Using that fixture here gives one way of recording ends across all the tests. The fixture probably also ties the connection to its own lifetime, though I should check that rather than assume it.

I could write a local helper that disconnects when the block ends. That would just be a second copy of the fixture, so I'll use the fixture instead. I'll construct `endsfixture::Ends ends(link)` at the same points where the lists are declared now. It has to be created after the requests are queued and sent, and before `slot_insertInBuf` delivers the answer, so it only collects ends caused by that answer. Every `ends.size()`, `ends.at(0)` and `ends.isEmpty()` becomes the same call on `ends.all`. I also need to add `#include "ends_fixture.h"` to the includes.

The checks must stay the same. For the exception answer: exactly one end, with kind `r.kind`, outcome `Refused` and station `Ident`. After it, the other operation is still running and the queue still has one entry. For the normal answer, `LogRead` gets no end, because the reader ends its own read. `Statistic` and `Abonents` get no end until `askedAll`. Every other request kind gets exactly one end with outcome `Done` once the clock is advanced past `waitMs` plus `LingerMarginMs`. The two blocks each create their own `Ends`, so ends from the exception block cannot show up in the normal-answer block.

This is a test-only change. It passes if every row of `eachRequest` still passes with the same assertions, reading from `ends.all`. I should also confirm that `Ends` records ends in arrival order, since the test reads position 0. And since the test now builds `Ends` on `SERIALPORTS` directly, as `tst_logs` does, I'll confirm the fixture's constructor accepts it.